Converting large inputs spends most of its time in the per-value formatting loop. Each value needs two separate reads, its text and its length. Each stretch of a row also recomputes how much of the row is left and branches on it before writing anything. I want the common case, whole rows in the middle of a block, to run as straight-line work. The output must stay byte-for-byte identical, including rows that span read blocks. While I'm in here, one-line `if` statements should put their body on its own line, here and in the other sources and tests.

Today `value_table` holds a `value_text` for each byte: the text "0," to "255," in `max_value_size` characters, plus a separate `size` byte. `put_value` copies the four characters whole and then advances by `size`. `format_values` loops over the block. On every pass it takes the smaller of the room left in the row and the bytes left in the block. If that equals `values_per_row` it calls the templated `put_values<values_per_row>`, and otherwise the runtime-count version. It then checks whether the row closed and, if so, writes `row_break`. Nearly all of a large input is full rows, yet each row still pays for the `min`, the branch and the row-position bookkeeping. Each value pays for two loads from the table.

I'll pack each table entry into one `std::uint64_t`. The low 32 bits hold the four characters, zero-padded, and the length sits at bit 32. One load then gives both: the low word is stored with a four-byte `memcpy` and the pointer advances by `entry >> 32`. Building the entry puts the characters in little-endian order, so the stored bytes come out in reading order only on a little-endian target. I'll say so in a comment next to the code. I'll also compute the digits directly from hundreds, tens and units rather than collecting them in reverse. That is simpler in a `constexpr` function and gives the same text.

For the rows, I'll drop the templated `put_values<count>`. That helper only hopes the compiler unrolls a compile-time-count loop. In its place a `put_row` uses a fold over `std::make_index_sequence<values_per_row>`, which writes every value of the row in sequence and then the row break. `format_values` then has three phases. First it finishes a row left open by the previous block. Next it runs a plain loop of `put_row` while at least `values_per_row` bytes remain. Last it writes the leftover values and records their count as the new `row_position`. The hot loop then has no per-row `min` and no row-position check.

The edge cases are all at the boundaries:
- If the open row cannot be finished because the block is too short, `format_values` must return right after those values with `row_position` advanced and no break.
- If the open row finishes exactly, the break is written and the rest is handled from position zero.
- From position zero, an empty block or an exact multiple of the row leaves `row_position` at zero, and the tail call writes nothing.
- The tail still copies four characters per value, so the caller's room of `max_value_size` per value remains the bound.

The old table was value-initialised, so its padding was zero as well; the packed form keeps that.

`write_array`, with `input_block_size` and `output_buffer_size`, comes out of this file. Whatever drives the read-format-write loop still needs a look, so that it keeps its header, terminator, buffer bound and error statuses and keeps passing `row_position` across blocks. The `if` bodies that share a line with their condition move onto their own line in `fd_source::read_some`, `fd_sink::write_all` and the other sources and tests. That is formatting only.

A test should check every byte value 0 to 255 against its expected text. It should also feed the same data in blocks that end at every row position: short of the open row, exactly on it, and across several full rows. The output must match a single-block conversion. The existing fifo test, which writes in uneven 777-byte pieces, probably covers part of this, but a direct `format_values` test across row positions would pin the three phases down.